Opening a project file is too forgiving and too quiet. An attribute given twice, or a SystemNode sitting inside a field, should not slip through. Two nodes sharing an id should not load unremarked. A field broken up by a comment should be read as its full text. A file that exists but cannot be read must not be reported as missing. Users should get a clear reason when a file is rejected, and be told once about anything that was repaired. Saving over a file should keep it a private file, a link or a long-named file as it was.

Today LoadResult knows only Ok, NoFile and NotReadable, and carries a reason only for NotReadable. LoadDocumentText returns a plain bool, so a caller loading from text learns nothing about why it failed. I want a separate Refused status for files that parse but are structurally wrong, such as a SystemNode inside a field, with a reason naming both. Any non-Ok status should carry a reason. I also want a notes list for repairs, such as a later node that repeats an id and gets a new one, so the command-line tool and the window can tell the user once. An explicit operator bool lets callers write `if (!loaded)`. LoadDocumentText should return the same LoadResult, so both paths report alike, and its callers need updating. A failed load should leave the doc empty rather than half-filled.

WriteFileReplacing moves into core/file_writes.h, probably alongside a helper the debug log now also uses. This header includes it, so existing callers keep compiling. The saving rules that keep permissions and links then live in one place. Tests should pin down several things: a duplicated attribute fails to load, and a nested node is refused with text naming node 9 and the field load. A repeated id is mended, reported in one message, and both tree children remain. A permission-denied file reports NotReadable with the reason "Permission denied". Saving keeps a file's mode and a symlink intact, and handles a name near the length limit.